When a page calls a native service through `KxBridge.exec`, results the plugin sends while it is still handling the call should come straight back with the answer to that message. Results sent later should still arrive by evaluation, in order. A callback that throws must not cost the other callbacks their results.

Today `handleBridgeMessage` returns nothing. Every result a plugin hands to the command delegate, even one sent synchronously inside `execute`, probably reaches `KxBridge.callback` by a separate script evaluation, and the message's reply goes unused. I want the controller to answer with whatever was sent to the call's callbackId while it ran. That means the return type becomes `std::string`, with "" for none. I'll bracket the whole call, including the disallowed-page and unknown-service error paths, with `beginGathering`/`endGathering` on the delegate. I'll hold the delegate in a local `shared_ptr` so it and its gathered results outlive a plugin that drops it. The web view side needs to carry a reply object through `scriptMessage` to `onMessage` and send a non-empty answer. The web view's handler closure has to return the string, and "" when the controller is gone. Since the call is being restructured anyway, the arguments can move into the command instead of being copied.

Ordering is the main edge case. A kept result sent at once and a final one posted to a later run-loop turn must arrive as "now" then "later". The other case is a batch of gathered results where the page callback throws on the first one. It must still deliver the rest, which the relay or page script probably needs checked. Tests should pin down both: `nowAndLater` yielding [["ok","now"],["ok","later"]], and the `many` action with a throwing callback still logging [0,1,2].